The test helpers start external tools such as xdotool, ImageMagick's import and convert, wine, xprop and lnkinfo by building shell command strings. Stderr redirection and quoting are handled by hand. Paths and window titles with spaces or quotes can break these commands, and the glued strings are hard to read. Tools should be launched with their arguments passed separately, and each call should say plainly whether stderr is dropped or kept with stdout.

Today the picture helpers call Output with one shell string. WindowWithTitle runs "timeout 10 xdotool search ... 2>/dev/null" and then getwindowname for each id. Take pipes import's ppm output with stderr dropped. SaveWindowPicture builds a convert command that quotes raw and the png path with ShellQuoted and appends "2>&1", because it wants the error text when exitCode is nonzero. So correctness depends on getting ShellQuoted right every time, and the stderr choice hides at the end of the string.

I'll switch to the Output form that takes an argument vector, an optional exit-code pointer and a Stderr mode. WindowWithTitle and Take pass Stderr::Dropped. SaveWindowPicture passes Stderr::Merged so the diagnostic it reports keeps its content. With an argument vector, raw and "png:" + pngPath go through unquoted, and the exclude-chunks define becomes two plain arguments. timeout stays the first program, so the time limits are unchanged. The same conversion is happening in the probe, link-reading and process tests, and ShellQuoted and RunProgram usage there needs checking. A test should pin down that a png path with a space or an apostrophe still converts. It should also check that a failing convert returns nonzero with its stderr text in the output.